The panel refuses requests from a browser when it listens on port 80. Browsers leave the default port out of the Host and Origin headers, sending "127.0.0.1" rather than "127.0.0.1:80", and the panel treats that as an unknown host or a foreign origin. Both forms should be accepted, so the printed link works on port 80 like on any other port.

Today `names_this_panel` accepts a Host only when it equals one of the stored authorities exactly. `same_origin` requires the Origin to be exactly "http://" followed by the host. The authorities probably carry an explicit port. With port 80 a browser names the panel without ":80", so the Host check fails and `same_origin` fails too when the Host still has ":80" but the Origin does not. I could add port-less copies to the authority list in the constructor, but `same_origin` is static and compares against the host it is given, so that would not fix it. A small helper that drops a trailing ":80" covers both places.

It has to match the exact suffix ":80", so ":8080" or ":180" are left as they are. A bracketed IPv6 authority loses only its port. I rewrite `same_origin` to check the scheme, strip it, then compare the rest to the host with and without its default port. Tests should cover: Host "127.0.0.1" against authority "127.0.0.1:80"; Origin "http://127.0.0.1" with Host "127.0.0.1:80"; port 8080 still needing an exact match; a missing "http://" still refused.